Some lines in the header comment that describes the filesystem watcher's life and threading run far past the line width the rest of the file keeps. Other lines in the project are over the same limit. Rewrap those comment lines so they fit the usual width, with no change to the wording or meaning. Lines this long are hard to read in an editor and in review, and they trip formatting checks.

The comment block above the watcher explains two things: how the watcher lives (start, stop, watchAgain after its thread ends by itself, the updater pointing it at the selection with configureWithInfo and "Include") and which thread owns which call. Two sentences are left unwrapped. One is the watchAgain sentence, which runs straight into "Each start of the scan-cache updater…". The other is the thread-ownership line that carries getChanges, putBackChanges and queueBatch. Both end up well beyond the width of their neighbours. The text itself is still accurate, so I only need to reflow it. I start "Each start of the scan-cache updater" on a line of its own, and I refill the threads paragraph to the same width. Every word stays, including "(and tests)" and the quoted "a batch is waiting".

This is purely about width. The same kind of overflow in code lines elsewhere gets split at a natural point: the characterStart call in terminalRows, the seccomp BPF_STMT, and an EXPECT_GT in a status test. Nothing behaves differently, so no new test is needed. A formatter or lint run over the tree is the right check that nothing is still over the limit.